The alert shown before a page's link to another scheme goes to the desktop only holds its buttons for a short delay after it appears. A page that keeps clicking, or a slow run of clicks or keys, can still land on "Open" once that delay ends. The alert should take no answer until input has paused for the delay after it shows.

Today OutsideLinkAlert::make builds the window-modal box and calls InputDelay::holdButtons(box), which holds the buttons for a fixed delay after showing. A double click within that window gets nowhere, but a longer run of clicks spaced out over time outlasts it. The fix is for each press or release, of a mouse button or a key, to hold the buttons for the whole delay again. That timing lives in InputDelay. To test it without real waits, the timing should come from a Clock that is passed in, rather than from a timer read inside, so make takes a Clock& and forwards it to holdButtons.

Callers have to change too. BrowserPane passes the model's services clock, the screenshot code passes a SystemClock, and the existing test passes one too. I will update the header comment to say "until input has paused." The tests should cover many runs: clicks spaced at various gaps, double clicks, Return, Enter, Space on Open, and a slow press whose release comes much later. They must check that none of these opens the address, and that once input pauses for the delay, a single click opens it exactly once.